Library scans, copy encoding and startup warm-up all run on Qt's global thread pool. Qt's raster engine also uses that pool for large fills and waits on them, so painting can stall behind scans, and painting that waits on a scan can deadlock. This background work needs to stop competing with Qt's own pool.

At the moment warmUpFonts hands its lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same holds for the D-Bus warm-up, LibraryModel's vanished-file check and scan, and CopyActions' encode and text-check tasks. The raster paint engine borrows that global pool for big fills and blocks until they finish. When our long scans fill every thread, a repaint stalls. A repaint that is itself waiting on a scan result can never finish, which is a deadlock.

Giving each call site its own pool would scatter thread budgets. A single shared application pool, BackgroundPool::shared(), keeps one place to size and tune it. So every QtConcurrent::run and onThreadPool call moves to it, including this font warm-up. The test PoolGate helper has to accept a pool argument. A test should saturate the global pool with that gate and check that a refresh still delivers the new screenshot.